The widget tests have no shared way to bring up the main window in the state where it shows its main screen. Each test that needs it has to set up an engine path, a puzzle database and board squares by hand, then show and lay out the window. I want one common helper for this, so the main-window tests stay short and set up the same state every time.

Today the test helper header only gathers what a widget sends and sends mouse events straight to a widget. Getting the main window onto its main screen takes several steps. I need an App whose engine path points at something that exists; TALVORIC_RUN_DIR is probably good enough for that check. The puzzle database has to be marked present, and there have to be 64 square ids. Then the window must be built with a sink, rendered, shown, and rendered a second time once Qt has run the first layout, because sizes are probably only right after processEvents. If every test repeats this, the steps will drift apart, so I'll put it in one struct that owns the App, the collected messages and the MainWindow.

The order of members matters. The sent vector is declared before window, so it exists before the lambda that captures this could fire. The constructor sets up app, and the window isn't rendered until show() runs. show() takes a size that defaults to 1010×680 so layout-sensitive tests can choose their own. This pulls in app/app.h, ui/shell/main_window.h and <string>. Tests should check that the main screen is visible after show() and that clicks on it end up in sent.